The conversion from a time column's unit (milliseconds, microseconds, minutes, seconds) to milliseconds is written out twice, once where time columns are judged on import and once where rows are read. If one copy is changed and the other is not, judging and reading disagree. One shared definition is wanted.

Today the column judge has a file-local msPer, and the row reader has a private msPerUnit keyed on m_plan.map.timeUnit(). The two switches are the same: 1 for Milliseconds, 0.001 for Microseconds, 60000 for Minutes, and 1000 for anything else. Keeping them in step depends on nobody touching one of them alone. The time-text helpers in the TimeText namespace already deal with converting time text to milliseconds, so that is the natural home. I declare msPer(ImportUnit) in their header and pull in ReadingTable.h for the enum. Both callers then use TimeText::msPer, and both local copies go.

While I am in the time-text source, I move the anonymous fractionMs above timeOfDayMs, so timeOfDayMs can use it in place of its own inline copy of the fraction parsing. That parsing keeps its behaviour: the first three digits give milliseconds, one digit counts ×100, two count ×10, and no fraction gives 0. A test should pin the factor for each unit, check that the default is 1000 ms for Seconds, and check that timeOfDayMs still reads fractions of one, two and more digits.